The pre-run bounds check lets some shaft bases through that the engine's 500 ft depth tables cannot hold. A huge bottom length, a huge bell ratio, a bell angle barely above zero, a huge top length, or a stem of several hundred feet all pass the check. The engine then spends minutes growing its tables instead of rejecting the project. The fuzzer found these cases.

Such projects should fail up front, with a clear message that names the top length, the bottom length and bell, or the base diameter. Ordinary bells, such as a 2.5 ratio at 30 degrees, must still pass.

The check in FirstProblem already bounds the profile depth, the number of shafts and diameters, and the print rows. It knows nothing about the shaft's base, though. The depth tables are indexed past the tip by the bottom length and the bell height, and they also cover an averaging zone of two base diameters. So a large BS, a bell ratio like 5e6, or an angle of 1e-9 degrees (which makes tan(theta) tiny and HB enormous) goes unchecked, and so does a large TOPLEN. The cause is that Extent does not carry these inputs, so the check cannot see them.

I want the check to compute the bell exactly as the engine does, not estimate it. Right now pass_geometry works out belled, BD, TOE and HB inline, dividing the angle by kDegrees. So I'll move that arithmetic into a small header function, BaseOf. It returns a ShaftBase holding the belled flag, BD, HB and TOE, and uses the same 57.29 degrees per radian that the capacity analysis uses. pass_geometry will then call BaseOf too, so the two can't drift apart. It still sets bad_bell when a ratio is given but the angle rules out a bell. A separate, looser bound in the check would either reject bells the engine handles fine or miss ones it doesn't.

The diameter matters, because BD and HB scale with it. I'll check both the start diameter and the larger of the start and end diameters. For each one the bottom length is rounded to the nearest foot with floor(BS + 0.5), which is probably how the engine indexes it. I require the rounded length plus HB to fit within kMaxProfileDepthFt, and twice |BD| to fit as well. A straight shaft gets BD = D, so a 300 ft stem trips the base-diameter message. The conditions are written in negated form so that NaN values fail too. Both callers fill the four new Extent fields. On the desktop side the engine reads a ratio of 1 as a straight shaft, so that caller passes 0 for it. Otherwise a ratio of 1 would count as a bell with BD = D.

The tests should pin down each message: a BS of 16000030 ft, a ratio of 5e6, an angle of 1e-9 degrees, a top length of 1e9 ft, and a 300 ft stem. They should also confirm that a 2.5 ratio at 30 degrees still passes. The run-directory test should confirm that a bad bell ends the run with its message and status nine.